The Add menu's Clef, Key Signature and Time Signature commands, with their shortcuts Ctrl+C, Ctrl+K and Ctrl+T, should work the way the older program did. Each should put the new symbol in hand and open its attributes dialog so the user can choose the clef type and octave, the number of sharps or flats, or the time signature before placing it. Key and time signatures must only go on full-size staves, with a warning on a cue stave. Cancelling a dialog leaves the symbol in hand with its starting values.

The controller already has clefKey, which puts a provisional clef in hand, and startProvisional, which begins a pending object of a given kind. Nothing yet connects these to the clef, key and time dialogs, so a menu choice cannot ask the user anything. The dialog interface needs three new entries: clefAttributes, keySignature and timeSignature. The Qt implementation and the scripted test implementation must both provide them. In the Qt version, the key dialog reports a missing sharps-or-flats choice through the host, and the time dialog reports a bad lower number the same way.

For the clef, I reuse clefKey and then check that the pending object really is a clef, because that call can refuse. Key and time signatures share one gate, signatureAllowed. It uses the pending stave if something is in hand, otherwise CurrentStave. It requires music mode and a stave that exists. It rejects a stave whose sizeIndex is non-zero and shows NoObjectsOnCueStave. Repeating Ctrl+K while a key signature is already in hand steps the key up by one and wraps from 7 back to -7. A fresh key signature starts at one sharp and takes naturalsOnChange from settings. A fresh time signature with numerator 0 defaults to 4/4. Both are placed at the stave's Ycoord, and pendingChanged runs before the dialog so the preview shows even if the user cancels.

The test should drive Ctrl+C, Ctrl+K twice, and Ctrl+T through scripted dialogs. It should check that cancelling keeps one sharp, and that the second Ctrl+K dialog opens with 2. It should check the final stored values: a key of -3, and a cut time signature stored as sign 2 with numerator 2. One undo should remove one object. Model-only tests should cover a number chosen without a type and unreadable text in the lower or upper box.